The settings tool writes its message log to a fixed path under /tmp. If something the tool cannot use already stands there, such as a directory, a link to another file, or a file owned by another user, the tool should not hang, quit, or start a second window. It should keep running as the only instance, still answer later starts, and leave whatever is at that path untouched.

The tests also read that fixed path. Every test therefore sees the lines of other runs, and a file another user left there can break them. Each test run should read only its own tool's log.

Today the test file has its own copy of the log location, the constant kLogPath set to "/tmp/qiullon-log.txt". laterStartLeaves and busRestartKeepsOneWindow read that path to check that the running tool logged the later start's message or the lost-bus line. The logging side uses MessageLog::kPath, the same fixed string. Every test binary, and every user on the machine, shares one file. A leftover from another account can sit at that path where the tests cannot write to it or remove it, and parallel runs mix their lines.

The log module is getting a function for the location in place of the constant. A test build returns QDir::tempPath() plus the log name, so it follows $TMPDIR. A normal build keeps "/tmp/". Because the location can now vary at run time, I can't keep a separate copy of the string in this test. Every read goes through MessageLog::Path(), so the test always looks where the tool under test writes. A function suits this better than a constant computed once at static-init time. In LogToFile the path is built once into a heap object that is never freed, for the same reason the mutex never is: messages can still arrive while statics are being destroyed. The header now says a log that cannot be used drops the message and the tool runs on without it. That is the behaviour I want this file to pin down.

The new data-driven test, unusableLogKeepsTheWindow, plants one of three things at the log path.
- A directory made with mkpath.
- A symlink to a file under TestEnv::root() with known content.
- A regular file with mode 0600, chowned to 65534:65534.

The third needs the superuser, so when geteuid() is not 0 the test skips rather than fails. Before planting, I remove whatever earlier tests left at the log path. A qScopeGuard then removes the file, rmdirs the directory and removes the link target, so later rows and tests start clean whichever QVERIFY bails out.

With the log planted, the test asserts the following:
- The first tool comes up.
- A later start with the launch token ends within 60 seconds, does not crash, and exits 0.
- The first tool is still running and is the only running instance.

I deliberately don't use HeardFrom here. The log cannot be written, so "hears later starts" has to be shown by the later start ending cleanly while exactly one instance remains.

After stopping the tool, I check that what was planted is left as it was. The directory must still be a directory and still empty. For the link case, the target's content must be byte-for-byte unchanged; that catches the tool following the link and appending. The other user's file must also keep its content. These checks matter as much as the liveness ones: a tool that "recovers" by deleting or overwriting the path would pass the first half but fail here.

Outside this file, the logging source and header change as described. Other suites that read the log probably need the same switch away from a hard-coded path, and they still need a look. This test relies on laterstart::RunToEnd, RunningInstances, Stop and TestEnv::writeFile/readFile behaving as they do in the other tests. The extra includes, sys/stat.h and unistd.h for chmod, chown and geteuid, plus QScopeGuard, are needed here.